In the progress status window, the "Progress:" caption sits in a fixed 50-pixel-wide slot at 9-point font. It may be clipped, or may not render fully, if the text is wider than the slot. The test should guarantee that the caption fits its fixed place in the window's font, so the layout stays readable.

The LayoutAndEmptyBar test already checks several things: the form font is 9 points, Label2 reads "Progress:", and Label2 has the geometry QRect(11, 32, 50, 14). It does not check that the text actually fits in that 50-pixel width. A label can match its expected rectangle exactly and still cut off its caption. I want a check that measures the rendered width instead of trusting the rectangle. Label2's own fontMetrics().horizontalAdvance of its text gives that width, and it should be no more than the 50-pixel width of the geometry.

I use the label's own font metrics instead of the form's, because the label inherits the window font and that is what actually renders. The comparison is less-than-or-equal, so an exact fit still passes. The result depends on the platform's fonts, so the check may fail on systems where the 9-point font is wider. If it does, the label width or the font probably needs a look elsewhere, rather than the test being loosened.